The shell's dialogs header only covers message boxes, questions and the beep. Choosing a project file to open or save, and showing progress during long operations such as recalculating every room, opening a project, importing or aggregating, have no platform interface. The workspace code needs both, so that these flows can be driven by the real UI and also by tests.

Today the header declares one abstract class, Dialogs, with pure virtual ShowMessage, Ask and Beep. The workspace code uses it for the import flow: it needs to pick a source project, and recalculation and project loading run long loops. Neither need has an abstraction here, so the platform layer cannot provide these and tests cannot replace them. I am adding FileDialogs with ChooseFileToOpen and ChooseFileToSave. Each takes a FileDialogRequest holding a title, a filter (default "*.xdt"), a default extension, a starting folder and an ask-before-replace flag. Each returns an optional filesystem path, where nothing means the user cancelled. An empty path can still come back, and callers such as ChooseImportSource check for that separately.

I am also adding Progress, whose methods all default to no-ops. Headless runs and tests then need no stub, unlike Dialogs, where every method is pure. The header needs <filesystem> and <optional>. Tests should pin down several things: cancel returns nullopt and leaves import state unchanged, the request carries the data folder and the "xdt" extension, and a default Progress can be used without overriding anything.